Each check works out abc instance tests again through the interpreter on first use, one per instruction type and class. The process already keeps a memo of those answers, but checks do not use it. Repeated checks over the same module should reuse earlier answers and give the same results.

Today `Scope::is` first looks at its per-type `Slot` bits. On a miss it calls `PyObject_IsInstance` directly and throws `error_already_set` on failure, so a fresh `Scope` always goes back to the interpreter. I plan to route that miss through `is_instance`, which returns a cached result for abc classes. That helper only uses its table when the memo depth is nonzero. Otherwise it falls back to `interpreter_test`. So I give `Scope` an `InstanceTestScope` member, which is probably the RAII guard that raises the depth, and it should live for the whole lifetime of the `Scope`. The local `Slot` cache keeps its own rules: an answer is remembered only when the type and class are cacheable. I still need to check that `is_instance` raises on error the way the old path did.

More checks will now hit the shared table, so collisions matter more. Slot choice moves to a multiplicative hash, and each pair gets two adjacent slots. A lookup should compare existing version tags without assigning new ones. A new entry evicts the older one into the second slot. Tests should pin down these cases. A second check over the same module should give identical answers. Changing a class (which changes its tag) must drop the stale answer. A type that overrides `__class__` must never be memoised.